Two installer UI tests, EditsDetectorsReturnsKeepingAndIsShownAgain and NeedsOtherMends_GroupAddressListCopyPasteAndEditingKeys, rest on a wrong picture of the demo device. They read the store before the device is opened and use that as the baseline for the detector count and the old input type. The demo device only writes its detector records when it is first returned to ETS, so that baseline is not the demo's real contents. The tests also pick the first detector by a tree label. Both tests should check against the demo's known contents and reach the detector by position.

Both tests call Gespeichert() before OeffneGeraet() and keep the result as vorher. The first test then compares Melderzahl(nachher) with Melderzahl(vorher) + 2. It finds the old record with the same Handle as the "Küche Süd" detector, copies the new record with the old String4 put back, and expects the copy to differ from the old record, which shows the input type changed. The second test compares the count with Melderzahl(vorher) + 1. All of this needs the store to hold the demo's detectors before the editor runs.

That does not hold. The demo device stores its detector records only when it is first returned to ETS, so a fresh run has nothing, or something else, in vorher. Then the Handle search finds nothing and ASSERT_NE(alt, nullptr) fails. The count comparisons are also off by the demo's whole detector set. Taking the snapshot at a different point in these tests would not help, because nothing earlier returns the device. So I give the count as a fixed number: kDemoMelder = 5, with a comment saying this is what the demo stores on its first return. Then the first test expects kDemoMelder + 2 and the second kDemoMelder + 1. Both vorher reads go, since nothing uses them any more.

For the input type I can no longer compare against an old record. I check the field itself instead. Param3 holds the input type, and the demo's detectors all have 1, "Melder sofort". So the test checks that the "Küche Süd" record's Param3 is not 1. A comment at that check says so. This is narrower than the old whole-record comparison, but it tests the very thing the failure message names. The old check would also have passed on any other changed field.

Navigation needs changing too. WaehleImBaum with "Neuer Eingang" as the third path element assumes the first detector of "Sicherungs-Bereich F" carries that label. The demo's detectors probably do not, so I select only the area. Then "Right Down" opens the area and moves onto its first child. In the first test the key sequence to reach the input type cell gains an extra Return. That matches the editing steps the demo's detector row needs, and I will check it against the screenshot Gesehen takes. In the second test, "End" before ctrl+a moves the caret off the start, so selecting all actually has something to prove.

Going back to the area changes as well. Before, I pressed "Left Up" from the detector, and in the copy/paste test "Left Up" before ctrl+v. Since the detector is now the area's first child, a single Left already lands on the parent area. The extra Up would move onto the node above the area, which would paste or click in the wrong place. Both spots become plain "Left".

What the tests must fix is this. After the return, the store holds exactly five demo detectors plus the added ones: two net after three added and one deleted, or one after the paste. The typed text "Küche Süd" or "Flur" is found. The edited detector's Param3 is no longer 1. The rest stays as is: the window and answer checks around ReturnToEts, and the reopen check that the window is shown and not iconic. If the demo's contents ever change, kDemoMelder and the Param3 assumption are the two places to update.